ACSF angular descriptors (G4 and G5) accept a lambda outside [-1, 1] together with a non-integer zeta. For such a combination the angular term's base goes negative at some angles, and the features silently come out as NaN. Option validation should reject this combination up front with a clear error. Integer zeta with wide lambda should keep working.

Today validate_acsf_options checks that the G4 and G5 parameter lists are all finite, and that eta and zeta (positions 0 and 1 of each eta, zeta, lambda triple) are positive. Lambda itself is checked only for finiteness. The angular term raises (1 + lambda cos theta) / 2 to the power zeta. With |lambda| > 1 that base is negative for some angles, and pow of a negative base with a non-integer exponent yields NaN. So a configuration can pass validation and still poison the descriptor output. Clamping lambda to [-1, 1] outright would be simpler, but it would reject valid setups: an integer zeta makes pow well defined for a negative base. The rule I want is therefore narrower. I reject only triples where |lambda| > 1 and zeta is not an integer.

I'll add a helper in the anonymous namespace. It walks the triples in steps of 3 and stops before an incomplete trailing triple, mirroring how positive_at strides. Integrality can be tested with floor(z) != z. I'll call it for both G4 and G5, each after its positivity check, so the existing error messages stay first. Because the finiteness check runs first, zeta cannot be infinite or NaN when the integrality test sees it. Tests should cover four cases: lambda 2 with zeta 1.5 throws, with a message naming G4 or G5 as appropriate. Lambda 2 with zeta 2 is accepted. Lambda exactly ±1 with zeta 1.5 is accepted. Negative lambda below -1 is caught as well.